The tray icon can only be used with the mouse. A left double-click restores the main window and a right-button press opens the menu. Keyboard users who reach the icon cannot use it. Enter or Space on the icon should restore the window, and Shift+F10 or the Applications key should open the tray menu. The menu should appear at the icon's point when the shell reports one, otherwise at the cursor. A right-click must still open the menu only once.

Today the window procedure's filter compares the whole lParam of the tray callback message with the double-click and right-button-down codes. It runs the matching action and passes everything else to the saved procedure. That includes the shell's keyboard-select event (0x401) and its context-menu event (0x7B), so keyboard users get nothing. The comparison also breaks once the icon runs at version 4. At that version the shell puts the event in lParam's low word with the icon id in the high word, and it puts the screen point in wParam. So I mask lParam to its low word and move the dispatch into a helper that returns whether it handled the event.

The shell sends a context-menu event after a right-click. If I also keep the right-button handler, one click opens the menu twice. I record that the menu came from the right button and swallow the next context-menu event. A mouse move clears that record, so a later keyboard request is not eaten. The mouse move itself still goes to the saved procedure.

For the position, I need the version the shell accepted, so TrayActions gets a callback that reports it. I decode wParam into signed 16-bit x and y only at version 4 or later. Otherwise I pass no point and the menu opens at the cursor. The form's ShowTrayMenu and the menu's pop-up take that optional point. Tests should pin down several things:
- double-click and keyboard select restore the window at every version;
- a context-menu event right after a right-button press is swallowed;
- the decoded point is used only at version 4;
- the id in lParam's high word is ignored;
- 0x7B no longer reaches the saved procedure.